The statistics summary page labels every count with 个, including the total number of answers, the average answers per day, and the weekly average review count. An answer is one review event, and the same word can be reviewed many times, so those figures read as word counts. They should use the 次 unit instead, while word counts keep 个.

Right now `SummaryUIView::refreshData` builds `cellArray_` from captioned rows. Sign-in rows use 天. Every other row uses 个, whether it counts words or answers. The rows for `summary_eg4` (total answers), `summary_eg6` (answers per day) and `summary_eg8` (`aveReviewNumFromWeek`) measure answer events rather than distinct words. The 个 unit makes them look like the word rows next to them, which is misleading because one word can be reviewed many times. I'm changing only the unit suffix in those three format strings to 次. I'm keeping the existing `formatted` calls and number formats (%i and %.1f), so values and rounding stay the same. I'll also add a short comment saying words use 个 and answers use 次, so later rows follow the convention.

The existing chart page test pins the rendered strings, so it has to change as well. In the empty state, the answer rows should read "0次" and "0.0次" while word rows stay "0个" and "0.0个". After studying, it should expect "20次" for total answers and "6.7次" for answers per day, alongside the unchanged "10个" and "3.3个".